The engine's custom like() compares by its own rules. It can currently end up inside an index, a CHECK constraint or a generated column, so its results get stored in the file. Other SQLite programs would then re-check those stored results with SQLite's own like(), and the two would disagree. Such statements should be refused with a clear reason. Views and ordinary functions in indexes should keep working.

The connection already refuses some actions through its authorizer. It records a reason in m_refusal, which refusal() exposes and clearRefusal() empties. The authorizer sees SQLITE_FUNCTION for each function call, but on its own that event cannot tell a like() in a SELECT or a view from one that will be stored. I plan to add a per-statement flag, m_storesValues, and set it when the authorizer sees SQLITE_CREATE_INDEX or SQLITE_CREATE_TABLE. A later SQLITE_FUNCTION for "like", compared ignoring case, is then refused. Because clearRefusal() is also called before each statement is prepared, it is the natural place to reset the flag, so the flag cannot leak into the next statement. A view never raises either create action, so it stays allowed.

A refused function probably makes prepare fail with SQLITE_ERROR rather than SQLITE_AUTH. prepareFirst must therefore turn any failure that carries a refusal into kStatementRefused. Tests should cover an expression index, a partial index's WHERE, a CHECK and a generated column. They should also confirm that a view using like(), an index on lower(), and a column rename still work.